The extra records of faces and quads (their side cells) no longer sit behind a pointer on the element. They are probably kept by the mesh and looked up, as edges' extra records now are. The mesh-writing code still reads `face->extra` directly. Writing a mesh must keep giving the same tetra-neighbour ids and side-cell counts.

In `mgn_store_tetra`, when a tetra's neighbour across a face slot is a boundary face, the code checks `face->extra` for null. It then takes whichever of the two side slots holds a tetra other than this one, and writes its element id, or 0 when `across` is null. `mgn_store_face_assoc_tetras` takes `face->extra->side`, or a pair of nulls when there is no extra. It counts the sides whose element id is nonzero. Both read the extra through the old pointer field, which no longer fits how these records are held.

I'll fetch the record once through the non-creating finder, `mgn_find_element_extra`, and fall back exactly as before when it returns null. The creating getter fits the repair and remesh code that writes side slots. It does not fit here: output takes const elements and must not add records to faces that have no side cells. The face-assoc function is a template, so the finder has to accept quads as well as faces. Tests elsewhere already call it on quads. A test should check two cases. A face without side cells gives a count of 0 and a neighbour id of 0. A face between two tetras gives the other tetra's id from each side.